When a search runs with a time limit and one of my round callbacks raises the stop flag, the search does not always stop after that round. It can run one or more further rounds first. Without a time limit, it stops right after the round in which the flag was raised. Stopping from a hook should behave the same whether or not a time limit is set, so that results and round counts stay predictable.

Once a time limit starts the watchdog thread, TimeGuard has the hot loops read its own flag_ instead of the caller's flag (flag() returns &flag_ while the watchdog is joinable). The caller's stop reaches flag_ only through the watchdog, probably by polling, so it lags. A hook such as after_round can raise the caller's flag at the end of a round, but the driver checks the guard's flag and may start another round before the watchdog notices. Without a guard, flag() is the caller's pointer, and the driver sees the stop at once. I want to close that gap where it appears, at the round boundary. Making the watchdog poll faster would only narrow the window, not remove it.

So TimeGuard gets a method that wraps the caller's RoundHooks. It stores a copy of the inner hooks and sets user to this. It forwards on_new_best and next_start only when they are set, so a null hook stays null. It always installs an after_round that first runs the inner one, if any, and then copies a raised outer_ into flag_. If no watchdog runs, flag_ is never read, so the extra store does no harm. Because the hooks hold a pointer to the guard, easy_search must make the guard non-const, keep it alive for the whole search, and pass the wrapped hooks to search_qubo, search_hubo and search_sa. A test should set a time limit, raise the stop flag from after_round at round N, and check that exactly N rounds ran, the same as with no limit.